Every node repeats the same boilerplate. Each one sets up its own denormal guard at the top of its audio callback and forwards parameter changes the same way, and several declare defaulted destructors that do nothing. A new node that forgets the guard can hit denormal slowdowns. The base class should provide this shared behaviour once, so nodes contain only their DSP.

Right now GainNode::process opens a juce::ScopedNoDenormals itself, and GainNode::parameterValueChanged just calls applyParameterChange. ChargerNode, SweepNode, PressureNode, Palette and the others do the same. NodeBase::process and NodeBase::parameterValueChanged are empty, so every subclass has to remember both pieces. I'll make NodeBase::process non-overridden in practice. It takes the denormal guard and calls a new virtual render, which nodes override instead. NodeBase::parameterValueChanged will forward to applyParameterChange by default.

The alternative is to keep process virtual and have subclasses call up to the base, but that keeps the "forgot the guard" failure mode. In GainNode I rename process to render, drop the guard, drop the forwarding override and drop the defaulted destructor. Headers need matching declarations. CVWriterNode still overrides parameterValueChanged as a no-op, which is intentional. I still need to check that every caller invokes process and never calls render directly, and that no node still overrides process. A test should confirm that gain and pan jacks still respond to host parameter changes and that audio output is unchanged.